On a display mode that does not record its frames, opening a frame with gfx_lock takes the driver lock and keeps it until the outermost gfx_unlock. While a program holds a frame open, for example while it waits on a tool, the presenter cannot get the lock and the window stops answering. Recorded modes already avoid this. Frames on every mode should run without holding the driver lock for their whole length. What is drawn must still reach the page correctly, and lines whose held-back fills are written later must still get sent to the screen.

Right now gfx_lock calls hold_driver_for_frame when it opens the outermost frame on a mode whose record is not enabled. That sets frame_holds_driver and bumps driver_holds through acquire_driver. The outermost unlock then clears the flag with std::exchange and releases the driver. During that whole span the presenter is locked out. Recorded modes skip this because their operations are committed at the frame's end while the page keeps the last finished picture. I want every mode to behave that way: a frame only counts its depth. On a non-recorded mode each operation draws at once under its own SharedLock hold.

I could keep the flag and hold the lock only around some parts of the frame. That still leaves a long wait whenever a program stalls inside a frame, and keeping two models side by side is what makes the deferral path branch on frame_holds_driver and the far-line path branch on the record mode in the first place. Dropping the frame's hold altogether is simpler. It lets me remove frame_holds_driver from ScreenContext and remove hold_driver_for_frame. driver_holds then only counts nested SharedLocks, and its comment should say so.

The held-back opaque fills are the tricky part. gfx_defer_fill used to keep back a fill on the shown page only while the frame held the lock or a commit was running. Without the frame's hold, fills kept back on the shown page can be written after the presenter has already sent the lines their primitives marked. So settle_all on the visible page has to take a SharedLock and mark the lines it writes as dirty again. That means settle_marked needs a way to write into dirty_lines, and settle_all and start_page can no longer take a const screen. The condition in gfx_defer_fill has to change to: inside a frame or a commit, but not for an operation a recorded frame commits at once. gfx_submit_far_line should commit noted work whenever the work page is the visible one, whatever the record mode. The end of the unlock path only decrements lock_count now. The comments on gfx_lock and gfx_unlock need rewriting to describe per-operation holds and the single hold at the frame's end.

Some tests write visible_pixels directly between gfx_lock and gfx_unlock, or used a frame to hold the lock around move_window. These now have to take their own SharedLock, because the frame no longer protects them from the presenter. A test should pin down three things. The presenter keeps answering while a non-recorded frame is open. Lines whose deferred fills are settled late on the shown page end up marked dirty. The driver lock count returns to zero after nested frames.